When a table is file-locked in shared mode, index changes are currently held in memory and only written at unlock. If that final flush fails, the held changes are thrown away, and the index falls out of step with the data already written. Index changes on a file that others share should reach the file as they are made. Write-back should stay available only for an index file nobody else uses.

Today `lockIndexes` turns on write-back with `setWriteBack(true, true)` and sets `batching` whenever a table opened in shared mode holds its file lock. On later locks it skips `refresh` for an index that is already batching. The held nodes go out in `hookRelease`, which runs on unlock. If that flush fails, it calls `discardHeld`, because the nodes can no longer be written under the lock they were made under. So a flush error loses index changes whose data records are already on disk. `othersRead_` exists only to make `markWriting` still put the odd counter in the file under write-back, so readers see the change. I would rather drop the whole mode than patch the failure path. Every unlock-time recovery I can think of still leaves work that cannot be finished without the lock.

So `setWriteBack` goes back to one flag, and `markWriting` returns early under any write-back. `othersRead_`, `discardHeld` and `hookRelease` go away. `lockIndexes` just refreshes each index. I would call `markWriting` at the top of `writeNode`; under write-back it returns at once, so the direct write path works as before. The hooks table loses its release entry, so the `Index4Hooks` declaration and the `batching` field probably need a look as well. A test should check that under a shared file lock, `dirtyNodes()` stays zero after an insert. It should also check that exclusive write-back still holds nodes until `flush`.